The spin edit source doesn't match the formatting used elsewhere in the GUI wrapper code. A long one-line lambda and single-line if/else branches make it harder to read and review. It should be reformatted to the shared style with no change in behaviour.

TguiSpinEdit::CreateGUIObj assigns a PreferredSize lambda to vq::AlignProps::Of(spin) on one long line. That lambda returns the spin box's current width with the height from sizeHint. PushRange puts an if/else on single lines: if FMinValue equals FMaxValue it calls setRange(INT_MIN, INT_MAX), otherwise setRange(FMinValue, std::max(FMinValue, FMaxValue)). Nothing here is broken. It only differs from the layout being applied across the project, which probably comes from a formatter configuration. Under that layout, lambda bodies are expanded and each if/else branch sits on its own indented line. The text edit and alignment sources get the same treatment in the same pass, so they should stay consistent.

I limit the work to whitespace and line breaks. I keep the single-line early return and the single-line FMaxLength guard exactly as they are, and I change no expression. The std::max call and the equal-bounds case stay identical. Because the logic is unchanged, no new test is needed. Existing tests for range handling and the value-change signal should pass unchanged, and the build should produce the same behaviour.